The fill-series dialog holds five separate line-edit members and offers a separate accessor for each. Each check in accept() repeats the same three steps: show the problem, focus the faulty edit, and return. This adds bulk and makes drift between the checks likely. I want the five edits reachable in one uniform way, named by which edit it is, and every refused OK handled through one path that explains the problem and focuses the edit at fault. The dialog's behaviour, messages, tab order and focus must stay exactly as they are. The tests that drive the dialog should then use the new access.

Today the constructor creates five QLineEdit members: rowsEdit_, start_, step_, offset_ and name_. Between them sits the useOffset_ check box. Each edit except the rows edit gets its own placeholder text. The offset edit starts disabled and follows the check box's toggled signal. accept() runs four checks: the channel span, the first Rx frequency, the step (empty means 0), and the offset when the box is checked. Each refusal calls showProblems, sets focus on one edit and returns. A refusal from view_.fillSeries only shows the text and returns. The header has a getter per edit, and the grid-view test uses startEdit, stepEdit and nameEdit.

The repetition is the real problem. Five near-identical members, five getters, and four copies of "show, focus, return" all encode the same facts in different places. I'll add a scoped enum Edit in the header listing the edits in window order: Rows, Start, Step, Offset, Name. Storage becomes a std::array<QLineEdit*, 5>, and one getter, edit(Edit), indexes it by casting the enum. I'm using an array and not a QMap or a set of named members because the enum is dense and ordered, and at() gives a bounds check for free. The header needs <array>. The check box stays its own member because it is not a line edit.

In the constructor, a small lambda takes the enum, a placeholder and an optional initial text. It creates the edit, stores it in the array and returns it. Creation order decides Qt's default tab order, so I must call the lambda in the same sequence as before, with the check box created between Step and Offset. A comment should say so, or someone will tidy the order and break keyboard navigation. The Rows edit had no placeholder before, so I pass an empty one, which is a no-op. I keep the returned offset pointer in a local so the disable, the connect and the form row read naturally.

For the refusals, I'll add a private refuse(Edit, text) that calls showProblems and then focuses that edit. Since accept() returns void, each check can become `return refuse(...)` on one line, and the fillSeries refusal can be `return showProblems(refused)`. The step check reads the text once into a QString. I rename the parsed optional to stepValue so the names don't collide. The trimmed-empty test and the parseMegahertz call on the untrimmed text stay exactly as they were. All message strings and the order of the checks stay the same.

Edge cases: the offset is parsed only while the box is checked, so a leftover bad offset in a disabled edit still does not block OK. The at() call could only throw if the enum and the array size fell out of step. Five entries match five enumerators, and I'll keep the header comment tying the two together.

Beyond the header, the test that sets the start, step and name edits has to switch to edit(FillSeriesDialog::Edit::...). Any other caller of the old getters needs a search before I remove them. The existing test already covers the fillSeries refusal text and a successful fill. A focused test worth adding: give a bad step, call accept, and check that problems() carries the step message and the step edit has focus. That pins down the one thing refuse adds.